Three places create a fresh database holding a UserTable: the main database builder, the import builder and the associated-database export. Each repeats the same open/append/close sequence on the catalogue, with its own error handling. Each also sets numeric column attributes by hand, and the values disagree: keyword columns get 2 in one builder and 3 in the others, and dates get 2 while other types get 3. The same kind of column should come out the same whichever path made the file. A file that fails to build must still leave the catalogue closed.

Today `appendFieldColumn` picks an ADO type for each form row and also stamps `Attributes`: 3 for text, integer, decimal and currency, 2 for dates, and nothing for booleans. A file-path text field has its own branch, which repeats the text setup and adds the "FP" suffix and a `DefinedSize` of 100. The notes column gets 3. The keyword columns get 2. The import builder's `ColumnFor` and the export's `appendColumn` carry their own copies of this table. Their keywords get 3, so a keyword column differs depending on which feature made the file. Both of those builders also copy the same block by hand: create the catalogue, add `AppendRecordId`, add their columns, add `AppendHiddenColumns`, append, and close on success or in a catch-all.

I see two problems. The attribute numbers are maintained in several places with no shared source, and they have already drifted. The table-creation sequence is also repeated, so the order of record id, body and hidden columns, and the close-on-failure, rely on each copy staying right. Rather than settle on one number and copy it around, I will stop setting `Attributes` at all and let `ColumnDef` use its own default. I still need to check that this default gives columns the nullability the readers expect.

For the repeated sequence, I will add `dblayout::CreateUserTable(path, idDescription, withNotes, columns)`. It takes a `std::function` that appends the body columns, and the helper places them between the record id and the hidden columns. A callback fits better than having callers return a finished `TableDef`, because the helper then owns the order and the catalogue's lifetime. The catch-all still closes and rethrows. The import and export builders collapse onto it. `BuildDatabase` goes on building its table by hand, since it adds more tables afterwards. It only loses the attribute lines, and its notes and keyword columns become one-liners. In `appendFieldColumn` the two text branches fold into one. The `filePath` case only renames the column and sets its size, and it keeps the "FP" suffix and the 100 length. `ColumnFor` no longer needs an attributes out-parameter. It can cast the accepted codes straight to `db::AdoType`. The header needs `<functional>` and a comment saying the catalogue is closed either way.

Edge cases: with notes off, no `Memofld` column is added and the hidden columns are told `withNotes` false. The call sites pass `notes` and `spec.hasNotes` for this. A zero keyword count adds nothing. An import type that `ColumnFor` rejects is still skipped. Decimal keeps precision 10 and the row's scale.

Tests should build a file through each of the three paths from the same field list. They should check the column order, names, types, the "FP" name and 100 size for file-path text, and that the keyword and notes columns match across paths. They should also force a failure inside the callback and confirm that the exception propagates and the catalogue is closed.